When a capture is split into parts with `--part k/n`, the parts should add up exactly to the whole capture. They do not when something drawn in one frame affects the next. For example, sorted particles in a render pass with no camera of their own face the way the camera of a later pass looked in the previous frame. A part that starts mid-show has no earlier frame, so its first image can differ from the whole capture. Joining the parts should also not fail just because the file system returns sound data in smaller pieces than requested.

The only check that parts rebuild the whole uses `ParticleScript`. It captures the whole at 29.97 fps, renders the parts, and hands them to `ExpectPartsMakeTheWhole`, which compares the parts' output with the whole capture, including the count of sound frames. Nothing in that script carries drawing state from one frame to the next, so a part that begins cold still matches. A scene where the particle pass has no camera and borrows the one the previous frame drew last breaks that assumption. The renderer of part two probably starts at its first frame with no camera recorded, or a default one. That fix lives elsewhere and still needs a look.

I don't want to give camera-less sorted particles a fixed orientation instead. That would change what the whole capture looks like, and the point is for parts to reproduce the whole, not to make both agree on something new. So the test has to build exactly the carried-state case. I'm adding a `FacingScript`: a `screen` pass that draws only `sparks` (drawingMode 1, emitting fast), followed by a `side` pass to `*spare 16 16` that holds only `cam`. The camera moves `cam.pos.x` from -20 to 20 over 2 seconds, then the script ends. Because the camera moves, the orientation carried into each frame differs from frame to frame. A part that uses its own frame's camera, or none, will therefore mismatch instead of passing by luck.

The new case runs at 20 fps and is split 1/2 and 2/2, so the boundary falls inside the camera's motion. It then goes through the same `ExpectPartsMakeTheWhole` comparison. I'm putting it in its own block at the start of the existing test so it shares that test's setup and is cleaned up before the particle case runs.

Joining has its own weakness. `JoinSound` treats any read that returns a byte count that is not a whole number of sample frames as a failure, and it converts only what one `read` returned. I'm changing it to read each chunk completely before converting and writing it. A write failure should report `wav.Error()` rather than fail silently.